Users have no way to see all their practices at once. They need a register listing every practice found in their working folders, reachable from the File menu. From it they should be able to open a practice directly, so they don't have to hunt for files one by one.

The window catalog in programWindowEntries() maps menu keys such as mnuf17 (practice status) and mnuf50 (technicians archive) to WindowNames values, each with a short and a long Italian title. A register window is being wired up elsewhere. The main window gets a "Registro pratiche..." action that calls showWindow(WindowNames::Register). The registry gets a factory that builds a RegisterWindow, which scans folders through scanRegister and opens a chosen path through session->openRecent. The catalog has no entry for Register yet, so the window would have no title or catalog metadata.

I'm adding a catalog row under mnuf18. It sits between the practice-status entry and the archives, so the ordering follows the existing numbering. Its short label is "Registro pratiche" and its long title is "Registro delle pratiche", matching the style of the neighbouring rows. I still need to check whether anything looks entries up by key, and whether mnuf18 clashes with the key the menu uses, which is mnufregistro. A test should confirm that WindowNames::Register resolves to exactly one catalog entry with the expected title.